When the simulated reader is told to reboot, its restart is not tied to the acknowledgement actually reaching the client, so a client can lose the "OK" it is waiting for. It should restart only once the reply is out, and not at all if the reader was stopped in the meantime.

Today `answer` takes the socket, the writer and an optional `answered` out-flag. The REBOOT branch reads that flag and then triggers the restart, but nothing makes the restart wait for the `ReplyWriter` to finish writing. A delayed-reply fault makes this worse, and so does a stop that arrives before the restart runs. I want a `restartAfterReplies(writer)` helper that hooks `writer->then`, defers through a zero-delay single shot, and calls `restart()` only if `m_state` is still Running. I prefer this to a fixed timer delay because it follows whatever the writer really does, including faults that slow or drop the reply.

While I'm here I'll split the fault lookup into `faultFor`: the message's own fault, otherwise the any-control-command fault for non-"DL-" targets. The login path currently duplicates this by hand. `answer` can then return whether an answer is given, and the socket parameter, which is only checked for null, goes away. The login path should also report PASS with its argument in `commandReceived`, the same way the logged-in path does. Tests should pin three things: REBOOT's OK arrives before the reconnect drop, no restart happens after a stop, and a NoAnswer fault on REBOOT still suppresses the reply.